The plug-in loader in zylo-host does not load plug-ins the way the server does. It expects a NAME.fmplugin bundle folder with a .so inside, but the server loads a single NAME.fmx shared object. It keeps one long-lived call structure for every message, and it never sends Idle, so a plug-in that waits for the host's idle time to run the scripts it has been asked for never runs them. Start-up also does not announce which kind of application is calling. The loader should behave like the real host, so that what passes in zylo-host also holds on the server.

Right now `LoadedPlugin` takes a bundle folder and opens `<bundle>/<name>.so` from it. It keeps the absolute bundle path in `bundlePath_` and one heap-allocated `FMX_ExternCallStruct` in `call_`, because the plug-in used to keep a pointer to the last message it was sent. `send` only resets `whichCall`, the parameters and the result. `string` takes a `uint32_t` number. There is no way to send Idle. The plug-in side no longer relies on a remembered structure: it keeps the start-script callback itself and reads its parameters from each call. So the shared structure and the bundle path now only make the loader unlike the server.

I will make the constructor take the plug-in file itself. Each message gets a fresh structure built in `send`, filled with the host version, `unusedID` of -1, the entry point and the start-script callback, and `send` returns the result. For that, the class stores `startScript_` and `hostVersion_` in place of `call_`, and `<memory>` can go. Start-up passes the application kind in parm1 and a pointer to a host version text in parm2. `string` takes a `uint8_t`, because parm1 is a byte. A public `idle()` sends Idle, so a driver can turn the loop and the plug-in gets its chance to start queued scripts. A few cases need care. `dlopen` must get an absolute path, or a bare name would be searched for on the library path. The object should be opened with RTLD_NODELETE, so that anything the plug-in keeps for the whole process outlives `dlclose`. A plug-in that refuses start-up is closed without being sent shut-down. `extnVersion` is signed, so it needs a cast.

Tests should check several things. An out-of-range host version makes loading throw `PluginLoadError`. A missing file or a missing `FMExternCallProc` also throws. Strings 128, 129 and 131 come back through the per-call buffer. A script the plug-in was asked to run reaches the callback only after an idle turn. The in-process `TestHost` should follow the same per-call pattern.